When a page sends a form (a POST) and that load fails, times out, or its answer page later dies, recovery tries the form's address again. Loaded again by GET, that address gives a page of its own, often an empty one, and never the studio. Retries, the reload key and crash recovery should instead bring back the last studio page that was fetched normally, or the start address if there is none. The failure screen should still name the form's address. Test builds also need a way to shorten the first automatic retry delay.

Today `Recovery` retries whatever address the engine reported. On `Failed` and on `LoadTimerFired`, the address goes straight into `show_failure` as the address to load again. `studio_address()` returns `m_committed` whenever it is a web address. Nothing records how a load was made. So a form's POST that fails, or whose answer is on screen when the process dies, comes back as a GET of the form's address. That is not the studio, and usually not a useful page at all.

The method is the missing fact. `Started` does not help: when a form's load starts, the engine still names the document that sent it, not the form's target. The engine does ask about every navigation with its method, so I add a `NavigationAllowed` event carrying the address and the method. A pure `replay_of` maps an empty method, "GET" or "HEAD" to `Replay::Safe` and everything else to `Replay::Unsafe`. The comparison is case-sensitive on purpose: "get" is not a method I recognise. I considered replaying the POST itself, but that sends again something the user sent once, which is exactly what must not happen.

Those questions come for every frame, not only the main one, so a single "last method" flag would be overwritten by a subframe. Instead I keep `m_sent`, a deque of addresses that were navigated to unsafely, capped at 16 with the oldest dropped. Each `NavigationAllowed` first erases its address, so a later safe fetch of the same address clears it and repeats do not pile up. A redirection arrives as its own allowed navigation with the method it continues with. A POST answered by a redirect to a GET therefore ends up safe at the target address.

On `Committed` I decide `m_committed_replay` from `m_sent` before clearing it. Only a web, safe commit updates `m_fetched`. `fetched_address()` falls back to `m_studio_url` when nothing has been fetched yet. `replayable(address)` returns the address when it is safe and the fetched address otherwise. Both `Failed` branches (certificate and automatic) and the load timer route through it. The failure log is still built from the real address, so the screen names the form. `studio_address()` uses the fetched address when the committed page was a form's answer. I still need to check that `retry_address()` and the reload paths read the value stored by `show_failure` rather than the raw address. The test cases expect the reload key and a dead process to load the page fetched before.

Separately, the constructor gains `first_retry`, passed to `RetrySchedule`, which now remembers its own first step so that `reset()` returns to it rather than the fixed 2 s. The GTK side reads it from the shared test settings, alongside the load bound. That lets test builds wait much less than 2 s. The header needs the event in the `RecoveryEvent` variant and the new members declared.

Tests should pin down several things. `replay_of` needs the GET, HEAD and empty cases as safe and POST, PUT and lowercase "get" as unsafe. The shortened schedule should double from its own start and reset to it. A failed form's retry should load the previously fetched page, or the start address when nothing was fetched. The failure log should still name the form. A form that times out should not be sent again, and the reload key and a process death while the form's answer is shown should bring back the earlier page.